A function that is used before it is defined, and is the only node of its kind when its definition fills the placeholder, is not reliably found again later. When a second function of that kind arrives, the first one should still resolve to the same node from every later unit. That means no duplicate node, no second binding cell at its position, and exactly one entry in the function list. Otherwise cross-unit resolution silently splits one function into two.

As I understand it, a node that is alone of its kind is found by walking its kind's list rather than through the position index. The index only takes the node in once a second node of the same kind shows up. The risky path is a placeholder created by a call and then filled by a definition while it is still alone. That node probably entered the list by the placeholder route and not the definition route. So when the second node forces the hand-over to the index, the filled placeholder may be missed, indexed twice, or listed twice. Later lookups of the same definition would then build a fresh node or stack a second cell at the same position. I still need to check the hand-over code in the binding lists against this filled-placeholder case and fix whatever it gets wrong there.

The test should pin the whole sequence across units. A call in one unit creates the placeholder. A definition in a second unit must return that same node. Defining it again in a third unit, still alone, must return it too. A static function of the same kind in a fourth unit must be a different node. A fifth unit must then find the original again. Each re-definition must leave one binding cell at that position: it holds the node, and its older_here is empty. At the end, count_in_function_list must report the node exactly once.